Today the program can only take a screenshot of the bare main window. I want to start it with the demo devices, go straight to a chosen device page (for example T:general), and capture that page, including any window it opens over the main one. That lets page screenshots be made without clicking through by hand.

The assembly header exposes only the main window and the form logic. Nothing in it connects to a demo device and shows one of its pages, so the startup code cannot reach a page without driving the window. The demo devices and the shared UI are private members, so the natural place for this is a new AppAssembly method, openDemoPage(row, shown). I forward-declare PageRow and include <functional> for the optional callback. The method returns false when there are no demo devices. Otherwise it primes the UI's password answer with the demo password and calls openPage with the row's serial path. It then clears the answer whatever the result, so the password does not linger.

MainProgram calls this once the event loop is running, because connecting waits inside the loop. It schedules the screenshot from the shown callback and exits with 1 when opening fails. The option tests should pin down parsing of MODEL[:PAGE], case folding, the exact error texts, and the rule that --open requires --demo.